The rider cards feature needs to pull bib and name out of combined table cells like "47 L. MARTENS BEL", the same way the rider facts code already does. Today that splitting rule lives only as a private helper in the rider facts file. The rule should be shared so both places read cells identically and cannot drift apart.

Right now `TakeRow` trims `row.bib` and `row.rider`. When the bib comes out empty, it calls the file-local `SplitBib` on the rider cell. That helper trims the cell and takes the first space-separated word as the bib if that word is all digits. If more text follows, the rest, trimmed, becomes the name. If nothing follows, the name is empty. If the first word is not all digits, the bib is empty and the whole cell is the name. The upcoming rider cards code, which watches each screen and hears what each live record wrote, will probably need this same reading of a rider cell. A second copy would be an easy place for the two to disagree.

So I'm moving the helper into the row rider module as `SplitBibAndName`. The rider facts file will include "riders/row_rider.h" and call the shared function with the same arguments. I'll keep the exact behaviour and make no "improvements" along the way. I still need to check that `Trim` or an equivalent is available in the row rider file. Tests should cover the shared function with these cases: "47 L. MARTENS BEL", a bare "47", a name with no leading digits, a cell with only spaces, and leading or trailing blanks. They should also check that `TakeRow` still skips a row with an empty bib and an empty name.